The replace and inventory commands each set up their own standalone IDE host with a hand-rolled scoped struct. They also repeat the same folder-target checks. This duplication invites drift between the commands. Each command should get the host and the folder checks the same way, with unchanged behaviour and error messages.

RunReplace and RunInventory each build a platform::TStandaloneIDE. Each then declares a local HostScope struct that points platform::BorlandIDEServices at it and clears the pointer on destruction. When a project fails to open, they throw ECommandFailed with ide.LastError(). The folder branch is also duplicated in both: it sets sdDirectory, makes the path absolute, checks DirectoryExists and calls CheckFolderHasUnits. I will put a TStandaloneHost class in this shared header that owns the IDE, installs and clears the global in its constructor and destructor, and exposes LastError(). Bundling ownership and registration in one object means a caller cannot install a pointer to something that dies first. I delete copy and assignment so that a copy's destructor cannot null the global early.

The folder checks move to a helper, SetFolderRun, that both commands call. The two sites currently name the missing-folder message differently, Res::STargetDirMissing and RExpertRes::STargetDirMissing, so I need to check that the helper keeps the same text. A test should check that the global is set during a command and null afterwards, including when the command throws. It should also check that a bad project and a missing folder still report the same errors.